The vocabulary index reads only the sex from a diagnosis item's data and ignores its group flags. So nothing can ask whether diagnoses of a topography are monitored at observations, meaning the item is flagged C00-C96 or D00-D09. The demo data generator needs to know which of its sites' topographies are monitored, so that generated observations only follow diagnoses that would really be followed. The index should answer this question for any topography code.

Today, when the index loads the Sick vocabulary, it stores a sex in `tree.Sexes` when the data has at least two bytes and the second is 1 or 2. The first byte, the group flags, is never read. My reading of it is bit 1 for C00-C96 and bit 2 for D00-D09, so I test `quint8(vl[0]) & 0x06`, and any item with either bit set counts as monitored. I keep these codes in a new `Monitored` set in the tree, next to `Sexes`, and move all diagnosis parsing into a static `ReadDiagnosis` helper. That keeps the loading loop short and puts the layout of the data bytes in one place. The sex check stays exactly as it is now. Empty data has to be allowed: the flag test needs only one byte and the sex test needs two, so each is guarded by its own size check.

The query is `IsMonitored(topCode)`, which always looks in the Sick tree, so callers don't pass a vocabulary. It sits in the header next to `SexOfRange`. In the demo writer's `LoadCodes`, I collect the topographies of each site and each in-situ site that the index reports as monitored. A test should load a Sick item flagged only C00-C96, one flagged only D00-D09, one with other flag bits and one with empty data. It should check that `IsMonitored` is true for the first two and false for the others, and that `SexOf` still works for both one-byte and two-byte data.